The radix-4 path of the FFT is slower than it should be in two places. The first stage gathers inputs one complex number at a time from bit-reversed positions and does its 4- or 8-point DFT in scalar code, so it gets no benefit from the vector width. The later radix-4 stages spend shuffles on every twiddle multiply to split each twiddle into its real and imaginary parts. Both the one-level and the two-level (strided) transforms should get faster, in both directions and for float and double. Results must not change.

Today `first_gather_impl` loops over output groups g. For each one it reads B complex values from `src` at `(rev[g] + u * ustep) * stride`, runs `dft4` or `dft8` on scalar `Cx<T>` values, and writes B outputs to `dst + 2 * B * g`. The writes are sequential, but the reads jump to bit-reversed places, and nothing is vectorised. In `radix4_impl`, each twiddle comes in as interleaved (re, im) pairs, and `twiddle` has to build the real part with `dup_re` and the imaginary part with its own shuffle on every multiply, in the innermost loop.

For the first stage I want to turn the loop around: walk input rows i in natural order and scatter the results instead. With `kPairs<T>` consecutive rows, the input for each u is just consecutive complex pairs. One vector load covers G rows, the DFT runs lane-wise across B vectors, and `transpose_pairs` on each block of G vectors gives each row its B outputs in one vector, stored at `(rev[i] + add) * B`. Bit reversal also pairs row i with row i + ustep/2. Setting the top bit of the index sets the low bit of its reverse, so that row's outputs land at `rev[i] + 1`. Each pass of the loop handles both rows, so `count` becomes half the number of groups and only the first half of `rev` is read. The callers in the engine must pass `N >> (c + 1)` and `M >> (c + 1)`, and the Kernels comment must describe the new contract. For stride 1 a plain `loadu` is enough. The two-level path uses stride 8, so I add a Strided template flag that uses `load_pairs` there, and `first_gather` dispatches on `stride == 1` as well as on logB and direction. The row body goes into an always-inline helper so the two calls per iteration share code.

Edge cases. `count` must be a multiple of G; the contract says a multiple of 4, which covers every G. The `rev[i] + 1` trick assumes every `rev[i]` for i below half is even. That holds for a true bit reversal over `ustep` groups, but it is worth checking against how `plan.bitrev` is built. `transpose_pairs` for double on SSE does nothing, so G = 1 still works.

For the twiddles, the other choice would be to keep the interleaved table and only tune the shuffles. Since the tables are built once, I store each twiddle instead as its real part repeated over a pair and its imaginary part repeated over a pair. A new `twiddle_parts` then needs only the `swap_re_im` of z, a multiply, and a `mul_addsub`/`mul_subadd`. Each group of 4 k grows from 24 T to 48 T. In `radix4_impl` the pointer steps by 48, w^k parts sit at offsets 0 and 8, w^(2k) at 16 and 24, and w^(3k) at 32 and 40. `build_chain`, `chain_bytes` and `run_stages` in the engine must use the same layout and the 12-per-k size, and the header comment on table layouts needs updating. Only the radix-4 stage table changes; the row stage and the final-pass tables keep their old format.

Both halves trade memory for speed: the chain table doubles, and the first stage reads in order but writes to scattered places.

Tests should compare against a reference DFT for every radix-4 size. They need forward and inverse, with and without scaling, float and double, logB 2 and 3, and both the stride-1 and stride-8 (two-level) paths. They should include the smallest sizes, where count equals G, and builds with and without AVX2 so every `load_pairs` and `transpose_pairs` variant runs.